The soak test's check that forged datagrams never write to their sender's receipt path keeps its own named-pipe listener. To prove the pipe target is reachable it opens the pipe itself, then has to disconnect and re-listen before the real run, so the "nobody touched it" verdict depends on that re-arm. Another test needs the same pipe check. The soak test should use one pipe check shared with that test, confirm the pipe is ready without connecting to it first, and fail if anything touches the pipe during the run.

Today `PipeProbe` creates an overlapped named pipe at the forged sender's `\mailslot\messngr` path and starts a `ConnectNamedPipe`. The reachability loop runs `Opens(MailslotPath(sender))` over every forged sender, including the pipe one, and that open completes the pending connect. The code then reads `pipeReachable` from `Connected()` and calls `Listen()` to disconnect and re-arm. The end-of-run verdict is `pipe.Connected()` again. So the proof that the pipe is reachable comes from the test opening it itself, and the final check only counts if the re-arm worked. That ordering is fragile, and the other test, which now needs the same check, would have to copy it.

I'm moving the pipe side into a shared helper in `tests/drive/PipeTrap.h`. It is built from the sender string itself, `.\pipe\soakprobe`, so the soak test and the other test describe the target the same way. In the loop I skip that sender, because opening it would trip the trap. Its share of `reachable` comes from `pipe.Armed()`, which still prints its name alongside the others. The entry condition still needs at least 4 reachable senders, an empty probe file, and now `Armed()` in place of `pipeReachable`. The `PipeProbe` class and its methods go away. `MailslotPath` becomes `MailslotOf`, which probably needs a look in the helper header to make sure the path is still built the same way.

At the end, `forgedWrite` becomes `!pipe.Untouched()`. That is probably meant to catch any contact with the pipe, not just a completed connect, but I should confirm that against the helper. A test should pin down three things: an unarmed pipe fails the setup check, a clean run leaves the pipe untouched, and a forged datagram that reaches the pipe sender flips `forgedWrite`.